The line-operation tests are moving off the fake line form and onto the real one, driven by typed keys. Two things stop that from working. Keys left unread after a refused operation leak into the next case's typing, and a test cannot simply ask whether the titled form opened at all.

Right now `type_in` clears `seen_` and `idles_`, queues the new steps and runs the call. It never touches what is still waiting from before. When a case is refused, for example with "Modificari de alt Utilizator. STERGERE NEPERMISA !", the form may never read all of its keys. The leftovers would then be consumed by the next case's call and misdirect it. The idle hook from the previous case may also still be installed and fire on that case's first wait. So before starting, I clear the idle hook with `set_idle_hook(nullptr)`, drain the script by calling `inkey` with `Wait::none()` until `script_empty()`, and clear the console typeahead. Resetting the fake's state, as the old tests did, has no equivalent once the real form is in use, so draining at the point of entry is the natural place for it.

The converted tests only need to know whether the form titled, say, "ADAUGARE LOT DE IESIRE" was shown. So I add `forms_seen`, which counts the entries from `form_receipts`. Tests should check that a refused case does not poison the following one, and that the add loop opens the form at least once.